The key-assignment dialog, its macro panel and the keyboard panel all reach straight into the shared profile store. Each one has to take the store's recursive mutex by hand, fetch a profile's raw block of records, check the index itself, and release a record's text by working out its global slot. Every caller repeats this, so it is easy to forget the lock or the bounds check. What is wanted is for the store to guard itself and for the dialogs to ask it for whole operations, such as reading a record, assigning a key, or picking a macro. Behaviour should stay the same.

Today Raderu_DlgComposite gets a ProfileStore and a std::recursive_mutex in its Links and passes both on to MacroPanel. Initialise takes the lock, fetches Block(CurrentProfile()), checks recordIndex_ against the block size and copies type, value and aux. StoreRecord takes the lock just before its switch and holds it to the end. For a macro it reads Macros() and FindMacroIdAt. At the end it fetches the block again, returns early if the index is out of range, calls ReleaseText(profile * kRecordsPerBlock + recordIndex_) unless keepText, and writes the fields through a reference. So the locking rule and the layout of the blocks are both spread across the dialog code.

The root issue is that the store hands out mutable spans and leaves locking to whoever holds them. I mean to put a StoreEdits facade between callers and the store. It holds the lock inside each call and exposes intent-level operations. Record(profile, index) returns an optional KeyAssignment by value. MacroIdAt(item) returns an optional id that is empty when there is no macro there. Assign(profile, index, type, aux, value, keepText) does the bounds check and the text release inside one locked section. I could have kept the spans and just wrapped lock and lookup together in a helper, but that still leaks references past the lock. Copies and whole operations do not.

The edge cases must carry over exactly. If the profile is unknown or the index is past the block, Initialise leaves the zero defaults in place, and Assign writes nothing. The dialog still calls SetButtonChosen before Assign, as it does now. For a macro key, the empty case still turns type into kNone. One thing to check is what FindMacroIdAt did with a selected item that was out of range while the list was not empty. MacroIdAt must behave the same way, or I need to state the difference on purpose. Text is kept only when the type is a text type that has not changed, and Assign must release it otherwise.

Other code has to move with this. The storeLock member goes from both Links structs, and the store becomes StoreEdits&. MacroPanel's LoadWorkingCopies, ApplyMacros and OnDelete lose their lock_guards and call Macros(), ApplyMacros and MacroUsedBy instead. CKeyboardPanel stops using StoreMutex and CurrentBlock. It uses a snapshot from Shown() that carries the records and the macro titles, and FlipMark returns an optional bool. Tooltips take MacroTitles in place of the MacroList. The code that builds the dialog also has to pass the facade.

Tests should cover these points. Assign on an unknown profile or an out-of-range index changes nothing. Assign with keepText false frees the record's text, and with keepText true it keeps it. Record returns nothing past the end of the block. MacroIdAt on an empty list gives nothing, so the key is stored as kNone. FlipMark toggles the mark and reports the new state. Calls from another thread must not race with the dialog.